When a client connects to a Wi-Fi network and sends the passphrase right after the connect, before the network manager has asked for it, the passphrase is not tied to the connection underway. When the manager then asks for that network, the user gets prompted again. A passphrase sent just after its connect should answer that connection, and no other network's request.

Today `connman_set_passphrase` stores the text, its owner and a deadline, but `pass_service` stays empty until a connection asks. The passphrase goes only to the manager's request for the service being connected. In the late case nothing records which service that is, so when AskPassphrase arrives for "quiet" the stored key probably doesn't match it, and an Agent Passphrase Required event goes out instead. I'll make `connman_connect_wifi` remember the element path it was asked to connect in a new `connecting` field, with a time limit of `passphrase_ttl_ms`. A passphrase set within that window is then bound to that service. Binding to whatever service the manager asks for next would be wrong: another network's request could grab it.

The connecting marker has to be cleared wherever the attempt ends. That means a disconnect of the same service, the async connect failing in `async_done`, the State property turning online or "failure" in `property_changed`, the manager going away, and setup in `connman_register`. The test pins down the important order. The connect for "quiet" is seen, then the passphrase is set. An AskPassphrase for "other" must still produce the Required event. After that, "quiet" must get an agent_reply with "late-key", and no second prompt.